An unattended batch run (the program started with a list file) can leave the caller without a clear answer. It can fall back to waiting for someone at the screen. It tells no calling script whether everything was done, part was skipped, or nothing was done. Two runs in the same home folder can work over each other. A pipe or a folder in the list can hang the run or fail without a reason. errors.log fills with the same message for each file. A batch should always end and report its outcome in the exit code, one run per home, with a readable log.

Today Go_batch returns quietly through RemoveBatchDesktop when the list file is missing, and InstallBatchDesktop refuses to install the batch desktop at all in that case. So a scheduled call with a wrong list name opens an interactive program. When the list opens no file, the code sets BatchRunning back to false, sets InteractiveRun to true, and removes the batch desktop. That is the same dead end: the program waits for a user who is not there. Nothing records how the run went. The only ending is EXit1Click plus QuitRequested. OpenFilesFromList checks only FileExists, so a FIFO, a device or a folder in the list gets handed to OpenForAutomation.

I want every path after the start of a batch to run through one ending. I'll call it endBatch. It works out the code (BatchAllDone, BatchSomeSkipped or BatchNothingDone), counts repeated log reports, clears the error-log sink and the report names, calls EXit1Click, releases the lock and sets QuitRequested. The code is exposed through BatchExitCode so the program's exit can use it. An all-done code drops to some-skipped when anything was left out: an item, a listed file, an interrupted run, or files the automation skipped. Any report that could not be written makes it nothing-done, with a line on standard error. InstallBatchDesktop must also accept a missing list when Tesk.ini names automation items. Otherwise a missing list would still start an interactive window.

For one run per home, a PID file checked by "is the process alive" is fragile, because PIDs get reused. Instead I take flock on vemtar.lock and write our PID into it only for the message. The system drops the lock when the process dies, even under kill -9. So a leftover file is simply taken over, and we log that the earlier process had ended. There is a race: the previous holder may unlink the file between our open and our flock. I compare the inode and device of our descriptor with the path, and retry a few times. O_CLOEXEC keeps children from inheriting the lock.

Logging goes through a sink, BatchLog. Identical reports about the same file are written once. A report that repeats across files is written for the first file, and a count line follows at the end. If errors.log cannot be appended, the line goes to standard error, and the reason is shown once. batchFailure writes to stderr itself and marks OnStandardError so the line is not printed twice. reportAboutFile names the file in the bracket instead of whatever file is current.

For listed files, stat and access decide: a missing file is reported as "not found", and anything else that is not a readable regular file is reported with its reason. Either way the entry is skipped. Elsewhere, report files move to a per-process ".part" file that is renamed at the end. The counters AutomationReportFailures and AutomationSkippedFiles must be reset at the start of Go_batch. HomeWriteProblem is checked before the lock, and it ends the run when the home cannot be written.

Tests should run the real program with QProcess and check these cases:
- A good list exits with the all-done code.
- A list with a missing entry and a FIFO exits with some-skipped, quickly, and the log says why.
- A missing list, or a list that opens nothing, exits with nothing-done and never hangs.
- A second run while one holds the lock is refused.
- A stale lock file with a dead PID is taken over.
- Repeated warnings appear once, with a count.
- An RLIMIT_FSIZE "full disk" or an unwritable home, run as an ordinary user, gives nothing-done and a message on stderr.